The project mixes naming styles: functions and methods are PascalCase while constants sit beside them with a k prefix. Names should follow one consistent convention, with functions in camelCase and constants in kName form, so the code reads uniformly and new code has a clear rule to follow.

The codebase is moving to a single naming rule. Constants carry a k prefix, such as kChosenNibble, kBlockSize and kAckBit. Functions and methods switch from PascalCase to camelCase: BlockCommand becomes blockCommand, ReceiveByte becomes receiveByte, WriteDtmfDeviation becomes writeDtmfDeviation, IsOpen becomes isOpen. In this test file, the only name that breaks the rule is the file-header constant, FileHeader. Under the rule it is a constant, so it needs the k prefix, which makes it kFileHeader.

A plain rename is enough, because the checks stay exactly as they are. The first 49 bytes must still equal the magic text, byte 49 must be 0x54, and bytes 50 through 55 must be zero. The declaration and every other use of the constant have to be renamed in the same change or the build breaks, so I still need to search the project for any remaining uses of FileHeader. The existing test already fixes the header layout, so no new test is needed. Passing this test confirms that the renamed symbol resolves.